The factory table for the wizard's windows repeats the same block three times: for TFAbout, TFLoRa_Set_Access and TFParGen. Each entry creates the window with the context and the wizard as parent, attaches it to one step button so that pressing the button shows it modally, ignores the result, and returns the window. Every new simple step means copying that block again and risks getting one copy subtly wrong. I want these simple cases written once, each reduced to a one-line entry naming the window type and its button. Behaviour must stay exactly the same.

Today `factories()` holds a static map from window names to `Factory` lambdas, and each lambda takes an `AppContext&` and a `TFBrackwelleFirmWare&`. Three of them share one shape. They construct `new Window(ctx, &wizard)`, call `Set_Step_Action` with a `QStringLiteral` button name and a capture of `w` that runs `w->exec()`, and return `w`. Other entries differ in ways that matter. `TFBoot` passes `ctx.echo` to its constructor and its action calls `Update_Device`. `TFSoftOptions` and `TFNew_Project` have their own logic. So only these three fit a common shape.

I'll add a function template, `modal_step<Window>(const char* button)`, that returns a `Factory` built from a lambda with the shared body. A template parameter fits better than a runtime switch because the constructor call depends on the window type. I thought about passing a `QString` in. Taking a `const char*` and converting it with `QString::fromLatin1` inside the lambda is simpler, since every call site uses a string literal that lives for the whole program, so capturing the pointer is fine. The conversion now happens when the factory runs, not at compile time as with `QStringLiteral`. The button names are plain ASCII, so Latin-1 gives the same strings. I'll give the lambda an explicit `-> QWidget*` return type so it produces the base pointer that `Factory` expects, not `Window*`. The template needs `Window` to be constructible from `(AppContext&, TFBrackwelleFirmWare*)` and to have an `exec()` method, and all three types already meet that. Entries with other needs stay as hand-written lambdas.

Behaviour should not change. A test should build each of the three windows through the table and check two things. It should register an action under exactly `Btn_Info`, `Btn_LoRaWAN_Access` and `Btn_Prm_Gen`. Triggering that action should open the same widget the factory returned. The widget's parent should be the wizard.